The helper that computes the area of a disc segment beyond a chord, segmentBeyondChord, is private to its source file. It is wanted as a function with external linkage, so it can be declared elsewhere, unit-tested on its own and reused by other geometry code.

Today segmentBeyondChord sits inside the file's anonymous namespace, next to kQuadratureDepth and the Quadrature alias. It computes (z² + w²)·atan(w/z) − z·w for a chord at distance z ≥ 0, with a truncated series in t for the branch where plain evaluation would suffer cancellation. Because it has internal linkage, nothing outside this translation unit can call it. So the numerically delicate series branch can only be tested indirectly through TorisphericalHead, and that is a weak way to pin it down.

I close the anonymous namespace right after the Quadrature alias, so the constant and the alias stay file-local and only segmentBeyondChord gains external linkage. The body stays the same. A declaration probably needs to go in a header, and that still needs a look. Tests should check both branches against the closed form, including z = 0, small w/z where the series applies, and continuity across the branch threshold.